The sidetone should keep playing cleanly and on time even when the window or the machine is busy. Today a stall holds up the key and the schedule, and later sounds drift out of place. The key must stay audible, and scheduled sounds must keep their sample-exact positions even when they are queued late.

Right now Sidetone::append takes a vector of segments and pushes them onto the end of the schedule. If the schedule has run out, they start at the current position. Player touches the Sidetone directly from the window's thread, so rendering shares that thread. I want a dedicated render thread that alone owns the Sidetone and is fed through a lock-free ring. Each item in the ring has to carry its own absolute sample position, because the producer no longer knows exactly where the renderer is. So append takes a start position and a single ToneSegment. If the start is after scheduleEnd(), the gap is filled with silence. If it is before, the part that should already have sounded is trimmed off, so everything after it keeps its place instead of shifting later.

The edge cases are a start exactly at the end, which adds no gap, and a segment that is entirely in the past, which ends up non-positive and gets dropped. The convenience overload append(bool, qint64) goes away, and <vector> is no longer needed here. Player takes over the vector-level append and returns the start position, and every caller of the old form probably needs updating. Tests should check the silence padding, that a late segment is shortened by exactly the overlap, and that a fully late one adds nothing.